Two lines in the QbtAudit test for the missing list run past the project's column limit: the "not again without --replace" expectation and the line that parses the audit JSON. They should be rewrapped to fit, with no change to what the test checks or how it behaves.

In MissingListReplacesNoFileOfTheUsers, the expectation that a second `--missing-list` audit exits with 2 carries its "not again without --replace" message on the same line. The line that builds `games` from `json::parse(Qbt({"audit", "--json", "--list", ...}).out)["games"]` is also one long line. Both go past the width the rest of the file keeps to, probably the formatter's column limit. That is the only problem here; the assertions themselves are right.

The fix is purely formatting. I break the streamed message onto a continuation line starting with `<<`, and I break the `games` declaration after the `=` so the parse expression sits on its own indented line. I considered pulling the Qbt call into a named variable, but that adds a name for no reason, and a plain wrap matches what a formatter would produce. Nothing else has to change: exit codes, arguments and messages stay exactly the same, and the test should pass as it does now.